The random triangle generator used by the tests does not produce the same triangles on every platform. Its shape filter depends on a length computation whose rounding differs between standard libraries. The same seed should give identical reference triangles everywhere, so test runs are reproducible across compilers and operating systems.

In randomTriangle, the loop keeps drawing triangles until the area is at least 400 and the triangle is "shaped", meaning its area is at least 0.15 times the square of its longest edge. The edge length comes from std::hypot applied to coordinate differences, then divided by 256. The standard only asks hypot to avoid overflow, not to round correctly, so different libm implementations can return values that differ in the last bit. A triangle right at the 0.15 boundary can then pass on one platform and fail on another, and because the rng state moves on with every rejection, every triangle after it differs as well.

The coordinates appear to be whole 1/256-pixel units, so the differences are integers. Squaring and summing them in double is exact for these magnitudes, and std::sqrt is required to be correctly rounded under IEEE 754. Computing sqrt(dx*dx + dy*dy) therefore gives the same bits on every platform. Overflow, which is the reason hypot exists, cannot happen at these sizes. A good test fixes a seed and checks the first few generated triangles exactly.